The toolkit tests carry assertions that go beyond what each test's name promises, such as the desktop test counting monitors and measuring the virtual screen. This makes them noisy and brittle. Each test should check only the behaviour its name describes.

The desktop test is named for monitors and windows coming from the presenter and the window manager. Before it looks at any window, it enumerates display monitors through a small `Count` callback and expects two. It also expects `SM_CXVIRTUALSCREEN` to equal 1280 + 1024, derived from the `KELVO_SCREENS` fixture setting. These checks pin the layout of the screen environment rather than how a `ZafWindow` is mapped through `ZafDesktop::Handle` and `MonitorFromWindow`.

I am dropping that preamble, and with it the `Count` helper, which has no other use here. The fixture's two-screen setting stays, because the window checks depend on it: a window at x 1400 sits on the second screen. Whether monitor enumeration is covered elsewhere needs a look; if it is not, it belongs in its own test. The same trimming goes through the other toolkit tests. The window assertions that remain must still pass unchanged.